Every command class writes its own message switch. Each one routes restore, text, break, abort and cursor drawing by hand, then forwards database-object and command-class messages to its bases. The URL open command repeats the same switch as its URL fetch sibling. Commands should handle only the messages special to them, while the standard command messages reach their handlers through the base classes.

Today `CCmdURLOpen::Msg` does several jobs at once. It sends the `MSGC_DBOBJ` class to `CDbObject`. It maps `MSG_CmdRestore` to `OnRestore`, `MSG_CmdText` to `OnFetch` and `MSG_NetReply` to `OnReply`. It turns `MSG_CmdBreak` into an abort, swallows `MSG_CmdDrawCsr`, and forwards the rest of `MSGC_CMD` to `CCmd`. `CCmdURLPart` carries nearly the same block. I am moving these commands onto the shared dispatch: named `OnCmdRestore`, `OnCmdText`, `OnCmdBreak`, `OnAbort` and similar overrides, plus an `OnOther` hook for anything outside that set. This way each class keeps only `MSG_NetReply`, and `CCmdURLPart` also keeps `MSG_DTMatrixChanged`. Everything else falls through to `CCmdUrlFetch::OnOther`. The constructor then calls `OnCmdRestore(nullptr)` directly.

I am trusting `CCmdUrlFetch` to supply what this switch supplied by hand. That means text still fetches, break still aborts, cursor drawing still does nothing here, and database-object messages still reach `CDbObject`. That base needs a look, including whether it turns on `fCmdIdsOnly` the way `CCmdSheet` and `CCmdGetVars` now do. A test should check several things. Restore sets the URL prompt, typed text starts a fetch, and break ends the command. A net reply must still reach `OnReply`. A database-object message must still be handled.